The stage editor tests keep the two drag behaviours in separate test cases: painting along a drag's moves, and ending a drag when no button is held or a box takes the mouse. They should be one test case that covers both in sequence. This matches how neighbouring suites are being merged, and it keeps the suite smaller without losing any check.

Right now StageEditorTest has ADragPaintsWhereTheMovesAreAndNothingOutsideTheGrid. It strokes across row 0 and checks that only the cells under move events are painted. Column 2, which lies between two events, stays empty, and positions outside the grid paint nothing. It ends by confirming that a later Move to column 8 paints nothing once the release has happened. A second test, ADragEndsWhenNoButtonIsHeldOrABoxTakesTheMouse, presses at cell (0,0), sets held to Qt::NoButton to mimic a release swallowed by a box that opened mid-drag, and moves on. Other suites are folding similar pairs together, so I'm doing the same here.

The only real hazard is shared state. The first half leaves painted cells in row 0, and the second half presses on cell (0,0) again and probably checks cells in that row. So after the release check I call doc.ClearStage() so the second half starts from an empty stage, just as it did when it had its own fixture. The merged name lists both behaviours so a failure still points at the right claim. The assertions stay the same, and the fixture and helpers need no change.